The short text fields that both the game protocol and the lobby protocol carry, such as a version string, have no tests that pin down how they are written and read. Readers should accept only texts up to their cap made of printable ASCII characters. Writers should cut an over-long text down to the cap. Without tests, a regression in either side could slip through unnoticed.

Both protocols share the text primitive in the wire layer. Writer::Text(text, cap) writes a length and the bytes, and Reader::Text(out, cap) returns false on bad input. The handshake tests in this file only cover CompareHello, so nothing checks that encoding directly. The lobby tests are gaining a per-field bound check in which a version ending in "\x7f" is refused and one ending in "~" is accepted. That only holds if the primitive underneath behaves, so I want the primitive tested on its own next to the handshake tests, which means adding the wire header here.

I'll use a table of cases with a cap of 16. These should read back unchanged: the empty string, "1.0", the two ends of printable range (" " and "~"), and exactly 16 characters. These should be refused: a newline, an embedded NUL, DEL, and a UTF‑8 "é" (bytes above 0x7f). Then I'll cover length handling. Writing 20 characters with cap 16 must give 17 bytes, which I take to mean a one-byte length plus 16 characters, so the writer cuts the text. Reading those bytes with a cap of 15 must fail, because the stated length is past the cap. Reading with the last byte dropped must also fail, because the length runs past the end of the buffer. The cap check belongs in the reader and not only in the writer, because the reader faces untrusted input.